Player names are still handled as single-byte Latin-1. A name such as "Дмитрий", "Ωμέγα" or one with an emoji cannot be used properly: its length is counted in bytes, not letters, and "taken" checks ignore letter case only for Latin-1. Names should be UTF-8 everywhere: typed, checked, used in profile file names and kept in the high-score table. The ten-character limit should count letters. Existing high-score tables written in Latin-1 must still load with their names intact.

The name rules now treat a name as bytes. The "taken" test relies on "Zo\xCB" matching "zo\xEB", so case folding is probably done per byte over Latin-1. The length limit of 10 is probably also counted in bytes. Under UTF-8 that would reject "Ωμέγααλφαβ", which is ten letters but twenty bytes, and it would never match "ZOË" to "zoë" or "дМИТРИЙ" to "Дмитрий". So TNameRules::Check has to count code points and fold case per code point. Stored with UpperFirstChar has to capitalise a first letter that may be several bytes long. Trimming spaces, refusing '/' and tab, and letting a renamed player keep its own name in another case should all work as they do now.

The high-score file stores each name byte-shifted by NameShift, followed by a terminator and the score. Writing UTF-8 bytes through the same scheme round-trips Cyrillic, Greek and four-byte emoji. A character that would shift onto the terminator must still be dropped rather than end the name early. To tell new files from old ones I am putting a four-byte "GSU8" mark at the start. Guessing the encoding from whether the bytes happen to be valid UTF-8 would be unreliable. A file without the mark is read as Latin-1 and converted, so an old "Zo\xEB" entry loads as "Zoë" with its score.

Other things move with this. The tests' byte offsets into the table shift by four. The typing helper has to send code points rather than bytes, since a char event such as 235 must become UTF-8. Profile and save file names become UTF-8 too. The tests should pin down the letter-based limit, case-insensitive matching beyond ASCII, the round trip of multibyte names, and the loading of a Latin-1 table that has no mark.